Preset texts do not survive a save and reload. When a text value holds a line break, a TAB, a NUL or a "$" followed by a TAB, the stored record either drops bytes or is split into a bogus extra record. Users get back something other than what they typed, and can see phantom presets. A record cut short by an interrupted copy or a hand edit is also handed out as if it were whole. Every byte of a text should come back exactly, a truncated or malformed record should be refused, and files written by earlier versions must keep reading as before.

Right now AppendPresetText protects the record structure by dropping bytes. It skips every CR and LF in a value, and it skips a TAB when the text so far ends in "$", because "$" TAB is what starts a record. That keeps the file parseable, but it loses data, and it only checks the last byte of text. FindPresetValue hands back a string_view straight into the record, so there is no decoding step anywhere. A NUL or a lone "$" passes through as it is. Nothing marks where a record ends either. A record truncated at any byte still looks like a record, and ReadPresetBlock hands it out.

I want a reversible encoding instead of stripping. I'll use an escape byte, backslash, followed by a letter for each delimiting byte: backslash itself, t, r, n, 0, and d for "$". Mapping "$" to a letter means "$" TAB can never show up inside a value. Old files can't be reinterpreted, though: a legacy value such as a Windows path with "\t" or "\d" in it would suddenly decode differently. So escaped records need their own marker. The name line becomes "$" TAB TAB name. StartPresetRecord already turns TAB in a name into a space, so a second TAB can't be mistaken for part of the name. Old records with a single TAB are read as they stand. Escaped records also get a closing "$" CR LF line from a new FinishPresetRecord. That lets IsWholePresetRecord tell a cut record from a complete one. Old records count as whole when they end in CR or LF, which is the best that format allows.

For escaped records the wholeness check has to be strict. After the name line it requires CR LF. Each following line needs a non-empty key before the first TAB, no further TAB, no CR, LF or "$", and only valid escape pairs. It must reach a line that is exactly "$", and nothing may follow that line. The scan in FindRawPresetValue already stops when a line starts with "$", so the end line acts as a boundary without extra code. The record-name lookup moves out of the store file into PresetRecordName, which has to strip either prefix. ListPresetNames then calls it, and ReadPresetBlock and IsOneRecord call the wholeness check.

FindPresetValue now has to return a decoded std::string, so its signature changes from string_view to std::string. ReadPresetValue holds the decoded string and then views it, so the rest of its parsing stays as it is. An escaped value that ends in a lone backslash or has an unknown letter fails the lookup rather than yielding garbage. PresetRecordWithinLimits has to measure the decoded length of escaped values, not the raw length. Otherwise an escape-heavy text, such as one made entirely of "$" characters, would be rejected even though its real size fits. It also has to reject values that don't decode.

Callers of FindPresetValue elsewhere probably use string_view and need a look. So does anything that builds records by hand: every writer must call FinishPresetRecord once, or the new check rejects its records.

Tests should round-trip every awkward text: "$" TAB, repeated "$", lone and paired CR and LF, a literal "\d", a Windows-style path, embedded NUL, and a long run of "$". Each should give one whole record with no stray record start, and the value after it must stay intact. An old-format record holding backslashes and "$" must read unchanged. A written record cut at any byte must not count as whole, and neither should one with a malformed escape.